When an EDOF stack is cancelled during reconstruction, the status pane keeps saying "Doing Poisson Iterations" after the run has ended. The pane should show that message while the solver runs, then be cleared when the run stops. A stale message suggests work is still going on.

Today the test CancelInTheReconstructionKeepsTheImage checks that v.pixelInfoText still reads "Doing Poisson Iterations" after the cancel at poll images.size() + 1. That pins down the stale text instead of the right behaviour. A companion stack test now expects the refusal path ("Out of Memory") to put the pane back as it was. The same rule should hold here: once the run is over, whatever ended it, the progress text in pane 4 goes away. The code probably needs to clear that pane text on every exit path of the reconstruction, cancel included, and this still needs a look.

The end state alone no longer proves the solver was reached. So the test should also check ui.paneHistory for the pair of pane 4 and "Doing Poisson Iterations". It should still check that the poll count is images.size() + 1, that pixelInfoText is now empty, and that the window and scratch files are unchanged.